Cleaning up a tree can race with another clean-up, or with the visit itself, that removes a directory first. Today the file-tree helpers are not pinned down for that case. Matching names inside a directory that no longer exists should give no names, not an error. A walk that finds a listed directory gone before its own listing should skip it and go on with the rest of the tree.

Right now the tests show that walk_directories lists a directory's children only after its visit. A subdirectory removed during that visit is never seen. The tests also show that a directory the walk may not read is passed over. The case not covered is a directory that the walk has already listed and visited, but that disappears before the walk lists its own children. This happens when the visit removes it, or when a parallel clean-up does. If listing a missing path throws, one vanished directory stops the whole clean-up. matching_names on a missing directory has the same gap. Iterating a path that is gone probably raises a filesystem error. I want "gone" treated like "empty", the same way the unreadable case is handled, so that removing a directory never aborts the job.

The tests should fix this behaviour. matching_names("missing", "*.pyc") returns an empty list. For the walk, I create a/inner and b/inner, and the visit removes a and b. The walk must still visit both, and seen must be exactly ".", "a", "b" in any order. Using two siblings proves the walk goes on past the first vanished directory. Including inner proves the walk does not descend into a tree that is already gone.